Loading rows into a table does more memory work than it needs to for the most common case. When a numeric column run has no nulls and no validity bitmap, each appended value is written twice: once when the column grows and is zero-filled, and again when the real value is copied in. Row object ids are handled the same way. Ingesting large, fully populated runs should write each value only once, so bulk loads get cheaper. Results must stay the same for null runs, runs with validity bits, and mixed types.

Today AppendNumbers always resizes `out` to base + rows, which value-initialises the new tail, and resizes `null` with zeros. Only then does it branch. For a null-kind run it sets the null flags to 1. For a run with no validity bits it loops and assigns each `static_cast<To>(values[i])`. Otherwise it walks the bitmap. In the dense case the resize zeroes memory that is overwritten right away. Table::AddRun does the same with `oids_`: it resizes, then narrows each int64 oid to int32 in a loop.

For the dense case I want to append the values directly and not grow the vector first. When From and To are the same type, `out.insert` with the source range can copy in one pass. When a conversion is needed, I reserve and then `std::transform` into a `back_inserter`, so each element is built once. The check for that path has to be exact: kind is not kNull and `validity.bits` is null. The null and bitmap paths keep the old resize-then-fill code, because they really need default slots for the missing rows. `null` still grows with zeros in the dense path so the two vectors stay the same length. The oids loop in AddRun changes the same way, with reserve plus transform, and `first` is taken before the append so the index it returns does not change.

This needs `<iterator>` and `<type_traits>`. Tests should check dense same-type and cross-type runs, null runs, bitmap runs, and that appending after existing rows keeps the earlier data, the null flags and the oids aligned.